Several test, fuzz and benchmark sources each hand-roll their own way of capturing, comparing and putting back the four program-wide random streams (placement plus X, Y, Z steps). They use a local struct here, a four-element array there, and field-by-field assignments elsewhere. There should be one shared way to save, compare, print and restore that state, so the tools stay consistent and drift-free.

In this kernel-comparison test, a file-local TStreams struct default-initialises its members from PlacementState and the three StepState globals, so a const TStreams declaration silently captures the current state. It can also restore that state and compare with another. Another test file has a near-copy named Streams. The fuzzer and benchmark keep int32_t[4] arrays, and ResetStreams assigns each seed by hand. Copies like these drift apart, and the capture-by-default trick hides what the code does. I'll put one TStreamStates type in the header next to the extern declarations. A default-made one holds the seeds, which makes ResetStreams a one-liner and gives the fuzzer a natural start value. Capturing the live globals becomes an explicit static Current(). I'm choosing that over keeping capture-on-default, because the seed default is more useful and reads more plainly.

Here I drop TStreams and switch Describe to the new field names: Placement, X, Y, Z. Both() has to call Current() at each point where it used to default-construct. Adding operator!= lets the snapshot code replace its memcmp, and EXPECT_EQ now works directly on the struct. The existing twin-kernel tests should pass unchanged, since the same four values are still saved and restored in the same order.